Tooltips set on controls before they are placed in a container (newly built buttons, pickers, labels) probably do not reliably take effect. Every tooltip in the app, including the quick-capture view's proceeding picker and date hint, should behave the same whether the widget is already placed or not.

Today each view calls set_tooltip_text directly. In this view, buildProceedingRow names the picker with nameIconControl, which also sets a tooltip, and then clears it with an empty string. That happens while the picker is probably not yet parented. textChanged updates hint_'s tooltip with QC::timeHelp whenever a date is found. I suspect GTK does not handle a tooltip change on a visible widget that has no parent well. Patching each call site would scatter the workaround, so I want one shared setTooltip(widget, text) next to nameIconControl. For a widget that already has a parent, or is not visible, it simply sets the text. For an unparented visible widget it hides the widget, sets the text and shows it again.

nameIconControl itself has to go through the helper. Every other view that sets tooltips needs the same swap, plus the WidgetHelpers include wherever it is missing. A test should check that an unparented, visible widget ends up with the new tooltip text and is still visible. It should also check that a parented widget's visibility is never toggled.